The sources no longer match the formatting style the project now wants. Some lines run past the narrower line length, trailing comments use two spaces before the comment marker where one is wanted, and short bodies and template headers are laid out inconsistently between files. Every file, this test file included, should be brought to that one style with no change in behaviour. Later diffs then stay free of formatting noise, and a formatter check leaves the tree untouched.

This test file has the same layout drift as the rest of the tree. The OnEvent override in the test state puts its whole parameter list on one line, and the call to QTest::mouseEvent in the Mouse helper packs its arguments onto a first line that now runs over the column limit. The comment after the View member of TOnTheWidget is set off by two spaces. None of this is wrong for the compiler, but running the formatter under the tighter settings would rewrite these spots, so the file is not clean. I will wrap OnEvent so that its last parameter, TCADStateClass&, moves to a continuation line aligned under the first. I will move Keys down next to the mapped point in the mouseEvent call and cut the comment gap to one space.

I am not editing by hand in other ways or renaming anything. The semantics must stay exactly as they are: same arguments in the same order, and the Qt::NoButton choice for mouse moves kept as it is. The other files need the same pass: long signatures and initialiser lists get wrapped, some one-line function bodies get split out, and template headers are joined onto one line. I still need to check whether any other file in the tree was missed. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter afterwards should report no edits.